GUIButton and GUIImageButton each carry their own copy of the same press/release logic: hit-testing, tracking the pressed state, playing the "ui_buttondown" and "ui_buttonup" sounds, and firing a click callback. Fixes to one button type can easily miss the other. The two should share a single implementation of that behaviour while keeping what users see and hear exactly the same.

Today both buttons set type = GUIW_BUTTON and grab guiAudioManager() in their constructors. Their mouseDown bodies are identical: clear clickdown, return false if isInside(x, y, pos, size) fails, otherwise set clickdown, play "ui_buttondown" and return true. Their mouseUp bodies match too: bail if not clickdown, clear it, bail if the release is outside, play "ui_buttonup", then fire the callback. They differ only in what happens on a click. GUIImageButton also calls objFunc(clickObj) after clickFunc. I am moving the audio handle, the type setup, clickdown, clickFunc, setClickFunc and the two mouse handlers into a shared base class. Both constructors then become default. The image button keeps only a click() override that calls clickFunc and then objFunc. The plain button uses the base click(), which still needs writing so it calls clickFunc.

The headers must change so both classes derive from that base, and so the duplicate members and declarations go away. The base mouseUp has to call the virtual click() after the release sound. A test should pin down a few cases. Pressing inside and releasing outside plays only the down sound and fires nothing. A release with no prior press returns false. A full click on an image button runs clickFunc before objFunc.